Copying a card needs to know which columns the database stores as Null and which as an empty text. The fields read both as no value. Today the form works this out by opening its own query on the row by ID. The table should answer this itself for its active record. Then any caller can keep Null apart from '' without going back to the database by hand.

Today TFMain::CopyVysRecord calls a local StoredNulls. It opens a snapshot recordset with "SELECT * … WHERE ID = …" and gathers the Null column names in upper case. That is a separate round trip, it depends on an ID column, and it keeps table knowledge in the form. The table already knows how to fetch a stored value. TKDaoTable::BlobSource moves the recordset to the buffer's row, reads the column, and always moves it back, resyncing if the record was deleted. I'll lift that move-read-return into a template, WithStoredValue, that hands the value to a callback. I'll also factor the CacheMemos/CacheBlobs check into BlobCached. Then BlobSource and a new StoresNull(field) can share both.

StoresNull covers these cases. If the value was written in this edit or belongs to a new record, it answers from the buffer, as the field reads it. Otherwise it asks the row. The copy loop then skips the source field when StoresNull says Null.

The tests should cover text, memo and number columns, with memos both cached and not. Each case has the recordset parked elsewhere first. The tests should check that the current row is unchanged afterwards, and that an edited '' counts as Null.